Stopping a print thread takes too long: its wait for printer changes only notices a stop request between short wait slices. A stop request should end that wait at once, on every spooler backend, so threads shut down promptly without busy slicing.

Today the print thread's waitForChange loops WaitForPrinterChange in kWaitSliceMs slices up to kWatchWaitMs, checking Terminated() between them. Stop latency is therefore one slice, and the thread wakes repeatedly for nothing. The interface is gaining a wake call that ends a handle's wait with Timeout, or the next wait when none is running, from any thread and with no error for a closed handle. This spooler must implement it. Slicing inside the spooler would only move the same latency here, so I give each Subscription a woken flag and add a condition variable the wait can block on. The wake sets the flag and notifies under the existing mutex.

The wait probably still has to poll the scheduler on its own timing (lastPollMs), so it should wait on the condition variable with a bounded timeout. It must check woken before reporting collected changes, answer Timeout, and clear the flag so that one wake ends exactly one wait. A wake for an unknown handle just returns. Tests should cover four cases: a wake from another thread ends a long wait promptly with Timeout; a wake sent before the wait makes the next wait return at once; the wait after that behaves normally; and waking a closed handle is harmless.